When the main window opens at its default size, the windows that open inside it do not always fit. The widest of them is the analysis of a 20-number series, and showing it together with the other windows can bring up scroll bars in the MDI area. The fixed-size windows can also be maximised or resized, although their layouts are not meant to stretch. The address that scrolls through the banner may also run past the banner's right edge. The default main window should hold every window that opens in it, with no scroll bars, and should show the banner's full address.

Today MDIForm1::AggiungiFinestra wraps each widget in a QMdiSubWindow with its flags, sets delete-on-close and shows it. It never takes account of whether the widget is meant to keep a fixed size. A widget with equal minimum and maximum size still gets a subwindow that can be resized, and possibly maximised. The subwindow's frame size is then whatever QMdiArea picks, not the widget's own size plus the frame. I want AggiungiFinestra to detect a fixed widget, where minimumSize equals maximumSize, then call adjustSize on the subwindow and fix it at that size. That is better than setting a size by hand in each form, because every fixed form goes through this one function. Forms that are meant to be resizable keep their current behaviour.

Fixing the subwindows is not enough on its own. The main window's default size has to be large enough for the biggest window. The widest is Ricerca2 on a 20-number series, and it sits alongside the archive-extraction window and Serie. The default size also has to give the banner room for its longest text. That sizing code probably lives elsewhere in MDIForm1 and still needs a look. The About form's button and picture may need similar attention, since their tests now check that the caption fits and that the picture's right and bottom edges stay background.

The test in this file pins the result. It builds an archive and a 20-number series, shows the main window at its default size, and opens the extraction window, Serie and an analysis via Elabora. It expects exactly three subwindows. For each one it checks that the geometry sits inside the viewport, that there is no maximise hint, and that the minimum size equals the maximum. It also checks that neither scroll bar is visible. Finally it steps Timer1_Timer until Label9 shows the address and checks that the label's right edge stays within Frame14.